The app server's default SQLite database path depends on the running executable's application name. Any other program that needs the same database therefore resolves a different default. The default should be one fixed, shared location that every fai tool computes identically.

Right now ServerOptions::DefaultDatabase builds "sqlite:" plus QStandardPaths::AppDataLocation plus "/fai00400.sqlite". AppDataLocation includes the organization and application names of whichever QApplication is running, so the path is only correct inside the server process. I want one definition that any tool can call. I'll move it next to parsing, as DatabaseLocation::DefaultText. It will use GenericDataLocation with an explicit "fai-appserver" subdirectory, which pins the folder regardless of the caller. DefaultDatabase then just forwards to it, and the QStandardPaths include moves with it.

For other tools to reach it, DatabaseLocation leaves fai::appserver for the fai namespace. Every reference and forward declaration still needs a check, along with the header include here. A test should pin down that DefaultText parses as sqlite and ends in "/fai-appserver/fai00400.sqlite". Existing databases at the old path probably won't be found automatically, which deserves a note.